Ticking or unticking many rows at once in the object/group dialog (for example "Select all" or "Deselect" from the list's popup) is slow on documents with thousands of objects. Answering each change walks every row, so the cost grows with the square of the row count. Answering the whole run once at the end is fast, but it can leave the settings window's or the working entry's spot rows different from what ticking the rows one by one produces. Such runs should be fast and end exactly as the one-by-one ticks would.

Today every tick change goes through `AnswerTicks`. It rebuilds `vecCheckedPaths` from all rows and then either calls `AddRowsForObjects` on the open settings window or `BuildObjectDefaults` for the working entry. Both gather colorants from every ticked path. For "Select all", `bQuietTicks` silences the ticks after the first and answers once at the end. That one answer looks only at the final set of colorants. One-by-one answers drop rows for colorants that stop being used at any point along the way, and they append new colorants in the order they first appear. So the final spot rows can differ.

My plan is a single `ChangeTicks` routine for a list of (row, tick) pairs that skips rows already in the wanted state. It answers the first change at once. For the rest it snapshots the ticked rows' colorants and follows each change with a `TickRunColorants`, which is built with the `IsColorantValidForMode` check. At the end it calls `AnswerTicks(run)`, which applies `Kept()` and then `Used()` through a new `FollowColorants`. On the working entry, that is `BuildObjectDefaults` split in two. On the settings window, it is `AddRowsForObjects` split in two, with the `m_spotUseDefault` early return moved into `FollowColorants` so both paths honour it. I still need to check that `CollectElementColorants` skips duplicates, because `BuildObjectDefaults` no longer dedupes by itself.

One edge case is the window. When a change leaves no row ticked while the window is open, the window closes, so that change must be answered at once. The change after it must also be answered at once, because the working entry was left untouched while the window was open. A test should run "Select all" and "Deselect", with and without the window open and with prior screens. It should compare the final ticks, info panel, buttons, window state and rows, the Ok entries and the picks against the same ticks made row by row.